The fake service's node list gives every node a named domain, so a client under test that probes node latency reaches out to real hosts or fails to resolve them. End-to-end tests of probing therefore cannot run on one machine. The service should be able to give its nodes addresses on this machine. It should also answer TCP probes on normal nodes and refuse them on faulty ones, so that tests can tell up nodes from down ones. The node-generator test should also stay quick.

Today the node data the service hands out carries names from the generator or node file. Nothing listens behind them, so a client's latency probe either leaves the machine or times out. I want an opt-in mode in which node i gets 127.1.0.1 + i as its domain, with the url rebuilt to match. I also want a separate option naming TCP ports on which the service listens on each normal node's address and accepts, then closes, every connection. Using distinct 127.1.x.y addresses rather than one loopback address with many ports keeps the node list's shape intact: each node still has a single domain. It also lets the status field decide reachability per address. The rewrite must also apply when nodes are regenerated through the control endpoint, and the Service constructor probably needs the flag passed in for that.

The test I'm adding starts the service with the loopback option and one responder port. It fetches the node list and checks that every domain starts with "127.1.". It then connects to the first three nodes with status 0 and the first three with non-zero status. Connect must succeed exactly for the normal ones, and the total checked must be six. That needs raw sockets, so the test pulls in the POSIX socket headers. A refused connect on a faulty address relies on nothing listening there. Other tests probably don't bind that range, but the chosen port is fixed, and a clash with another process is worth keeping in mind.

While I'm in the test file, I'm dropping the largest generator count in the determinism test from 200'000 to 20'000. The larger size adds time without testing anything new about spread or determinism. Separately, the "truncated" fault should always keep fewer bytes than the full body, so the cut is visible even when the requested length is the whole size.